The settings store already has a check that a port entry is written to and removed from the INI file by itself. Nothing yet checks the rest of the file a user may edit by hand. The four settings are the port number, interface type, command delay and the load-only-new-dives flag. Nobody confirms that they land under their own section headers rather than as slash-joined keys, or that they read back unchanged. Nobody checks that a port entry blanked by hand falls back to the port's built-in device. Those guarantees should be covered by a test against a real file.

The existing port-entry test opens the written file with a QFile, asserts that the open succeeds and reads the contents as UTF-8. The new test needs the same step, so I pull it into a small helper in the anonymous namespace. The helper returns an empty string when the file cannot be opened. That drops the explicit ASSERT_TRUE. I accept this because the first later expectation on the text would then fail and print the empty text anyway.

The new test works in a QTemporaryDir with a file named like the real one, Vyper-Grundelnetz.conf. It writes the four keys through IniSettingsStore: CommPort/Number, CommPort/InterfaceType, CommPort/Delay and Settings/LoadOnlyNewDvies. The last name is spelled oddly. I keep it as it is, because it is the key the program reads and changing it here would prove nothing about real files. Each key is split at the slash into section and name, and passed to Save that way. The store lives in its own scope so it is gone before I read the file, which should make sure everything has reached disk.

On the text, I require a "[CommPort]" header and a "[Settings]" header after it. Each name, found as a newline followed by the name and "=", must sit between the two headers for CommPort keys and after "[Settings]" for the other. The order check probably holds however the store sorts sections, since C comes before S. I also require that no slash appears anywhere in the file at that point, which rules out slash-joined keys in a general section.

Values should appear as typed. The exception is the delay "1,5": the format quotes a value containing a comma, so I skip the literal check for it and rely on the round trip instead.

Next I append a Ports section by hand. It sets COM2 to /dev/ttyUSB0 and COM3 to only spaces, as a user might leave it. A fresh reader on the same path must return all four values exactly. A missing key with a default of "x" must give "x". DevicePathForPort must give /dev/ttyS0 for port 1, /dev/ttyUSB0 for port 2, /dev/ttyS2 for port 3 and /dev/ttyS3 for port 4. Ports 1 and 4 have no entry at all, port 2 is overridden, and port 3's blank entry must mean its built-in device. The blank entry is the edge case I most want pinned, because whitespace read back as a device path would break a hand-edited file quietly.

I append the port lines after the slash check on purpose, since device paths contain slashes. Nothing else in this file needs to change besides the helper replacing the inline read. Whether the store trims a whitespace-only value or treats it as empty is up to DevicePathForPort or the store. The test only fixes the outcome, not where the trimming happens.